The worksheet dialog has two small faults and some repetition. While the step-by-step answers are written, the progress bar moves by a guess (the helper's progress divided by the matrix order) instead of by how many matrices' answers are actually finished. The sheet's file name also follows whatever is in the path box now, not the file the sheet was written to. The bar should count finished matrices, and the name should be the sheet's own file. The enabling and disabling of the controls should be defined in one place.

In StartSteps, the progressed signal from HelperRun sets the bar to done / drawn_.order. That assumes the helper's count maps evenly onto matrices by their order, which I cannot rely on. The bar then runs ahead or lags behind what is really finished. The steps text already knows how far it has got, because it fills its texts in order. So I'll give it textsComplete(), which returns current_: the matrices whose answer has come whole, the first ones. The lambda will ignore the signal's arguments and read that value. A test should feed a partial answer and check that the bar stays at the number of whole matrices, and does not move within one.

FileName now calls TexPath(), which rebuilds the path from the typed text and adds ".tex" when it does not end so. If file_ changes after a sheet is written, Stem() and any message built from FileName() name the wrong file. Reading texPath_ instead ties the name to the sheet actually being written. That is probably set when Zapisz starts, and I still need to check every caller that expects it set. I'll update the header comment to say so.

BeginWork and EndWork each carry their own list of widgets. They differ in steps_ and openPdf_, and that difference is easy to break. I'll add EnableBoxes(bool). Disabling turns off the shared boxes and steps_. Enabling turns the boxes back on and lets OrderChanged decide steps_, as EndWork does today. openPdf_ stays with the callers: BeginWork turns it off, and EndWork enables it only when pdfPath_ is non-empty. A test should check that after a run, steps_ follows the order and Otwórz PDF follows whether a PDF exists.